The reindex tests seed their tables with a helper call and an ASSERT_EQ on every row. That is one line per code value, with the column name "LIBELLE" spelled out each time. Other test files seed the same kennel tables in their own ways: hand-written Table loops, local seed helpers, field-by-field setters. All of these describe the same data. I want this file to seed its rows through the shared kennel test data support that the other suites use. Seeding code then reads the same across the test tree, and when the code-list layout changes it has to be fixed in one place only.

Today fillData loops over the code-list declarations (AFFIXES, RACES, COULEURS and the rest). For each it calls addTexts with a LIBELLE map, first for "Un" and then for "Deux", and asserts the result is zero. It then adds single rows to NEWS, REPRODUCTEURS, TEMPERATURE, MEDOCPRECRIPTION and COMMUNES, and five TIERS rows, each wrapped in its own ASSERT_EQ. The Reindex test near the bottom seeds RACES with "Beauceron" the same way. Other suites are moving to a KennelData builder from tests/support/kennel_data.h, so I include that header and use it here too.

For the code lists I use data.codes(decl, values). The value list stays as it is, and the knowledge that a code's text lives in LIBELLE belongs to the builder instead of every call site. For the other tables I chain data.row(decl, fields). It takes the same column maps, including empty ones for TEMPERATURE and MEDOCPRECRIPTION. The Tiers loop keeps its QString argument. The Reindex test creates a temporary KennelData inline and seeds it with "Beauceron".

One thing to keep an eye on is failure reporting. The old assertions returned out of fillData on the first failed add, and for code lists they printed d->label(). Now the builder has to report failures itself. I'm counting on it raising a test failure that names the table, but I still need to check that in kennel_data.h. Another is lifetime. The rows must be committed when each call returns, or at least before any test reads them. This matters most for the Reindex case, where the temporary is destroyed before dropIndexes opens the container file. I also need to confirm the builder doesn't keep tables open in a way that stops sqlite3_open from reaching the container.

The tests should keep passing as they are. Reindex still has to find its seeded RACES row after the repair, and the other reindex tests keep relying on the two code rows per list and the five Tiers.